The tests stall writes with two separate helpers. One holds a write before it touches the disk. The other holds a write at its sync, with its temporary already on disk. Each has its own way of waiting for a held write, so a test that needs both must build and drive two objects. The stalled-disk helper should offer both kinds of stall. It should have one open and one wait-until-begun, and should keep a record of what went to disk, so the tests can drop the second helper.

Right now the stalled disk's replace function does everything in one lambda. Under the lock it counts the write as begun, notifies, and waits up to longestWait for opened. Then it calls guardedio::replaceAtomically, appends the bytes to written under the lock again, notifies, and returns the result. I want a second flavour that stalls only after the full temporary is beside the target. It builds a guardedio::StagedReplacement from the target and data, waits at the same gate, and then commits. If staging already failed, it returns that failed status rather than committing. The gate and the bookkeeping are the same in both flavours, so I will move them into two private helpers. One is waitForOpening, which counts, notifies and waits. The other is record, which stores the bytes, notifies and passes the result through. Both lambdas then share them, so open() and waitUntilBegun(n) work for either flavour without any change.

Callers that used the separate sync helper change with this. They call replaceHeldAtSync(), wait with waitUntilBegun(1) instead of waitUntilHeld(1), and drop that include. The quit test can then use a single wait call. The tests still check that the held write's temporary is in the folder while it waits, so counting begun only after staging is what makes that check hold. I update the comment on waitUntilBegun to say a write may be held at its sync. A failed staging still counts as begun and is still recorded, so a waiting test does not hang.